In the factory build there is no way yet to take a unit through a test sequence from the application window, have it judged, and have the result stored. The station dialog lets the operator pick a results store URL, but the running logic never learns of that choice, so bench runs do not land in the store. Factory operators need an Options-menu entry that opens a panel where they start and stop a sequence, see its progress and verdict, and write a certificate. Bench runs should also go to the chosen store, with the remembered URL and operator restored at startup.

Right now the Run function builds the form and, in the factory build, a StationDialog that lists runs from a results store and remembers the chosen URL in settings. ApplyStore only writes the URL to the settings and refreshes the list. Nothing tells the logic thread, so the Station part of MainWindow cannot store anything there. After the window logic is built, the only run-related setup is writeRunRecords on the Measurement side, which leaves each run's record beside its files and nothing more.

The need has two halves. First, the dialog's choice of store has to reach the logic. I give StationDialog an onStoreChosen callback, fire it from ApplyStore with the trimmed URL, and in Run post a handler that calls Station().SetResultsUrl. The form already has Post for queuing handlers on the logic thread under a busy text, but it is private, so I move it into the public part of TFormMain. That is better than inventing a second route onto the logic thread, and everything the panel sends goes the same way. I convert QStrings to std::string before capturing them, so the lambdas carry plain strings across threads. Second, I need the panel itself. A StationPanel, parented to the form and only created when kDebugBuild is set, gets onStart, onStop and onCertificate, each posting to Station().Start, Stop or SaveCertificate. It is opened through a "Station…" action in the options menu.

The panel has to show the station state, so TFormMain gets an onStationModel callback. ShowWindow calls it when the station part of the window model differs from the previous one, or on a full redraw, and only if it is set. That keeps the panel passive and driven by the same model diffing as the rest of the window. The comparison is written as !(a == b), so StationModel probably only needs operator== for this.

The panel also needs somewhere to find sequence files. I build a search list from a "sequences" folder beside the language directory (either the one passed in the options or the one FindLanguageDirectory finds), "dist/sequences" under the current directory, and "../share/veskacfg/sequences" relative to the application directory. That covers running from a source tree, a dist layout and an installed prefix. At logic startup in the factory build I restore the results URL from "results/url" and the operator from "station/operator" in the settings store. I set storeBenchRuns to the opposite of app.unattended, so an unattended run does not push results into a store. An empty URL will reach SetResultsUrl when nothing is remembered, so I still need to check that Station treats an empty URL as "no store".

Tests should check three things. Choosing a store in the dialog reaches SetResultsUrl. A station model change, and only a change (or a full redraw), calls onStationModel. Start, Stop and certificate requests from the panel arrive on the logic thread with their arguments intact. Unattended runs must not set storeBenchRuns, and non-factory builds must not get the menu action.